A member's main-post flag does not survive a save and reload of the company records. The members table has no place for it, so after the records are filled and loaded back, every member comes back without it. The flag should persist alongside the rest of a member's data, so that whether someone holds a main post is still known after the dev server restarts.

The tables are defined in kTables, and the members table currently ends with seq and password. Nothing else holds whether a member's post is the main one. CompanyRecords::fill writes each Member field except mainPost into that table and load reads them back. Member has a mainPost flag that is never written, so it comes back as whatever default a fresh Member gets. The fix is a main_post column on members, stored as INTEGER NOT NULL because STRICT tables have no boolean type. fill writes 1 or 0, and load treats any nonzero value as true.

Because the schema changes, I am moving the header comment on the tables from version 1 to version 2. Existing databases built under version 1 lack the column, so whatever checks or migrates the schema version probably needs a look. The INSERT needs an eighteenth placeholder, and the SELECT needs the new column at index 17, read after the optional password at index 16. A test should fill a company with one member whose main post is set and one whose main post is not, then load it back and confirm both flags, including a member whose password is null.